In the Mollier print tests, every test that needs translated texts repeats the same setup by hand. It builds a DOM implementation and an XML parser, creates the translator instance on the page's language folder, and declares a small local struct whose destructor destroys the instance again. The duplication is noisy, and a new test could easily forget the teardown and leave a translator alive for the tests that follow. The wanted outcome is one shared, clearly named way for a test to use the translator on a folder's language files for a single scope, with cleanup guaranteed.

Two tests currently set the translator up the same way. LongTextsAreCutBeforeTheNextColumnAndFittingOnesStayAsTheyAre does it inside its loop body, and TranslatedHeadingsCarryTheirUnitsAndBackslashesBreakThem does it at function scope. Each declares a TDomImplementation and a TXmlParser on it, then calls TTranslator::CreateInstance with the folder's Dir(), then defines an anonymous-ish TEnd struct so that DestroyInstance runs on scope exit. Destruction order matters. The TEnd object is declared last, so it is destroyed first, and the translator goes away before the parser and the DOM it was created with.

I want a single RAII helper at file scope that owns the Dom and the Parser as members and creates the instance in its constructor. Its destructor destroys the instance in its body, and that body runs before the members are torn down, so the old ordering is kept. Parser has to be declared after Dom because it is initialized from Dom via a default member initializer. Copying would destroy the singleton twice, so I delete the copy constructor and copy assignment. The constructor is explicit and takes the directory string. Each call site then shrinks to a single const local.

I considered a test fixture with SetUp/TearDown. But the first test creates the translator per iteration inside a randomized loop, and a scoped object fits that directly. The helper probably depends only on TTranslator's existing static interface, so no other code needs to change. No new test is needed. The existing two tests have to keep passing unchanged, and that is what confirms the translator is still created and torn down at the same points.